Several test files each carry their own hand-rolled JSON string escaper, and they disagree. Two also turn control characters into \u escapes; two escape only quotes and backslashes. Test inputs should be quoted exactly the way the library quotes strings, so the tests cannot drift from it.

Today json_str in this file builds a literal by hand. It puts a backslash before '"' and '\\', and it writes any byte below 0x20 as a lowercase \u%04x sequence via snprintf. One sibling file carries the same copy. Two others leave out the control-character branch entirely, so a newline or tab in a test path would go out raw and give invalid JSON. The cause is duplication, and a fifth copy would likely diverge in its own way. I could fix the weaker copies or move one helper into a shared test header. Delegating to qv::json_append_string from common/json_text.hpp is better, because requests are then escaped by the same writer the library uses.

I keep json_str's signature so no caller changes, and it returns a fresh string that the writer appends to. In every file I add the include. Tests can then round-trip strings holding quotes, backslashes and control bytes through request parsing. Whether the library writer escapes non-ASCII differently from the old pass-through still needs a look.